The librarian's record types (pad, loop, kit and MIDI items) are declared inside the click-event header, so any code that needs them must pull in all the event payloads. They should become their own shared definitions, and every caller that builds librarian events should keep working.

The event driver here builds librarian clicks in cases 6, 7 and 9. Each one passes the item to the event constructor as a braced list holding only the file path, such as {w.file(fields[0])}. That relies on LibrarianPadItem_c, LibrarianLoopItem_c and LibrarianKitItem_c being plain aggregates whose first and only member is the path. Once the items move into their own header, that is an easy thing to break without noticing. If a record gains a field in front of path, or a constructor, the braced form either stops compiling or quietly puts the path into the wrong member.

So in each case I build a named Tool::Search item, set item.path from w.file(fields[0]), and pass that item to the event. The call sites then depend only on the path member, not on the member order. The entry, instrument and value arguments stay exactly as they are. The engine tests that build pad and kit events with the same braced form need the same treatment. I don't need a new test here, because the existing audition, load and preview tests still have to pass with the same file paths reaching the engine.